Building a package currently packs every input the same way: zlib always runs at its highest level, and LZMA runs its match finder on a single thread. Inputs that are already compressed burn time and barely shrink, large LZMA inputs take too long, and every rebuild packs every input again even when nothing has changed. I want three things. Bytes that do not shrink should be stored rather than squeezed. LZMA should be able to use more cores without changing its output. And a rebuild should be able to reuse records it has already packed, with a reliable way to tell when a cached record still matches.

Right now `PackFileToRecord` takes, besides the files, the length and the record size, only the kind, the progress callback and an LZMA window. `DeflateFile` hard-codes `kZlibLevel` 9, and the LZMA path uses the SDK single-threaded. The shared `Transfer` keeps one `failure` field, which works only because one thread does all the reading and writing. The build tool calls `StageEntry` directly, and `PlanPacking` reads `hardware_concurrency` by itself. I'll add a small tuning struct with defaults and make it a trailing defaulted argument, so existing callers don't change. Its `zlib_stored` member selects deflate level 0, which any inflater still reads. Its `lzma_threads` member, set to 2, turns on the SDK's threaded match finder.

Threading affects `Transfer`. Reads then come from the match finder's thread and writes from the encoder's, so I'll split the failure into an atomic `read_failure` and a plain `write_failure`, with `Failure()` giving read errors priority. `DeflateFile` will take the level as a parameter. For caching I need one text line that covers everything that shapes the output bytes: the kind, the window, the length, the stored flag and the codec versions. The thread count stays out of it, because the stream is identical for 1 and 2.

Deciding whether bytes are incompressible must also depend only on the bytes, or cache keys would drift. So the check samples up to sixteen 64 KiB slices spread evenly over the input, or the whole input if it is small. It deflates them at the fastest level and treats anything that shrinks by less than 3 % as incompressible. Afterwards it rewinds to position 0 and returns false if a slice can't be read. On the tool side, `PackAll` will go through a stager that owns the cache, and each input gets its own scratch record path. `PlanPacking` will take `cores` as a parameter, probably so that worker threads and LZMA threads share one budget.

Tests should pin down these behaviours:
- A stored-zlib record inflates back to the original bytes.
- LZMA output with 1 thread and with 2 threads is byte-identical.
- The settings text changes with the kind, the window or the stored flag, but not with the thread count.
- The incompressibility check returns true for random data and false for text, and leaves the position at 0.